When a condition cell in the base filter grid is being edited, the edit floats over the grid. If the window is shorter than its content, so the whole window scrolls, turning the mouse wheel over that edit scrolls the window around it rather than the grid beneath it. The edit then drifts away from its row and the user loses their place. The wheel over the edit should behave as it does over the grid's cells: it should scroll the grid's rows and leave the window's own scroll position alone. A regression test should pin this down.

The grid tests already turn the wheel, but only through TurnWheel, which takes a QTableView and builds a QWheelEvent at the centre of the grid's viewport. The overlay edit, condDBEditEh, is a separate widget sitting over the cells. A wheel event sent to it probably goes up its parent chain and is taken by the first scrollable ancestor, which is the window's QScrollArea named "ScrolledContent", not the grid. The fix in the form code still needs a look. Whatever it is, this file needs a way to send the wheel to an arbitrary widget.

I generalise the helper into TurnWheelOver, which takes any QWidget and aims the event at the middle of its rect. I keep TurnWheel as a one-line wrapper that passes grid->viewport(). That way every existing caller, including the Wheel case of TGridMove, keeps working unchanged. Adding a second, nearly identical wheel builder would only duplicate the event construction. QScrollArea is now included so the test can find the window's scroller.

The test has to set up the case that goes wrong. The grid needs enough rows to scroll, so I use TwentyFiveDrawings. The window has to be able to scroll too, otherwise the wheel could not be wrongly taken by it. So I resize the window to half of its minimumSizeHint height and process events. Then I click the condition cell of row 3 and check that the edit is shown. I record the scroll area's vertical value and grid->rowAt(0).

One notch turned towards the player, over the edit, must raise the grid's top row, and the window's scroll value must stay exactly where it was. On failure, the message reports the top row that stayed put. Finally, one notch back over the grid's own viewport must return the top row to where it started. That shows the edit's notch moved the grid by the same amount a notch over the cells does, and that the grid was not left in an odd state.